Document and version lists that are larger than the transfer budget are not answered whole today. The wanted outcome is that every such list is still sent as one complete reply. Building the replies must be counted against the shared budget, yet no reply being built may wait for good on other replies, or on requests queued behind it.

Today a charge on the budget can grow in two ways. Grow waits while the budget (or the account's share) is spent, until `stop` is set. Add takes memory that is already in use and never waits. A list reply built bit by bit has a problem with both. If it uses Grow it can block for good when other replies, or requests queued behind it, hold the budget. If it uses Add it counts memory but never gives way to other work. What I need is a bounded wait. While the budget is spent, the builder waits in kWaitStep slices up to a deadline and checks `stop` on each slice. After the deadline it takes the bytes anyway. It still returns false, with nothing added, if `stop` is set first.

That path has to do exactly what Add does once the mutex is held. So I am moving Add's body, with the small-share bookkeeping, into AddHeld. Add locks and calls AddHeld, and the new wait path calls AddHeld under the lock it already holds, so nothing is duplicated. The RTE and the dispatcher then pass that charge along with the reply. A test should pin that lists twice the budget or more still come back complete.